Some logs store the frequency in kHz, for example "14025" for 14.025 MHz. The ADIF and XML exports copy that value straight into FREQ, but ADIF defines FREQ in MHz, so other programs read a wrong frequency. Those exports should give the frequency in MHz.

Today the ADIF writer passes the stored FieldFreq to addIfPresent unchanged, and the XML writer writes GetExportField's text for the FREQ tag as is. The band rules already know how to decide whether a number sits in a band. bandCodeFromFrequency tries frequencyRange with the MHz scale first and then with the kHz scale. I mean to reuse that in a converter the writers can call, declared in the band rules header, which therefore needs <string>. A value changes only if it parses completely as a number, falls in no band read as MHz, and falls in a band read as kHz. Anything else is returned unchanged. That includes values that are already MHz, text that is not a number, and numbers that match no band.

To convert, I move the decimal point three places as text rather than dividing a double, so no digits are lost. Short inputs are left-padded to at least four digits, trailing zeros are dropped, and leading zeros go as long as they do not sit before the point. A test should check that "14025" becomes "14.025" and that an MHz value like "145.900" stays as it is. It should also cover kHz values with a fraction and values that are not numbers at all.